This command-line export code, and several neighbouring sources, have drifted from the project's agreed formatting. Constructor initialiser lists, long argument lists, brace-initialised structs, wrapped string arguments and short lambdas are laid out by hand, in ways the project's formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes formatting checks fail. The code should match the formatter's output exactly, with no change to behaviour: same messages, same field values, same control flow. Afterwards, reformatting the tree should leave these files untouched.

Today the export command's `run` function and the `LearnerData` helper work correctly, but their layout is hand-made. The `LearnerData` constructor puts each initialiser on its own line, the second after a leading comma, with an empty body underneath, even though the whole thing fits on one line. The `PracticeSentence` built in `importedCourses` packs its twelve members into a few dense lines. Several lines, such as the one reading `--format` through `requiredValue` and the `usageError` call for a bad `--code`, run past the width the formatter enforces. Others, like the `find_if` over `materials` and the progress lambda passed to `runExport`, are broken in places the formatter would not choose.

The cause is that the formatter is not run consistently, so each file holds whatever its author typed. That costs something on every later edit: touching one line and reformatting changes dozens of unrelated lines. The same drift appears in the practice library, the practice launcher, the import command and a test harness. There I see the same patterns: an empty `{}` body on its own lines, the same twelve-member `PracticeSentence` aggregate, long `make_unique` argument lists and a long string concatenation in `openImport`.

I am not hand-tuning a style. I am taking the formatter's output as it is, because the aim is for a later formatting pass to produce nothing at all. That means accepting choices I might not make myself. A braced list that does not fit goes one element per line. An initialiser list that fits collapses onto the constructor line. An assignment breaks after `=` when the right side is long. A concatenation wraps before `+`. A short lambda is pulled back inline. Keeping any hand layout, say the old packed `PracticeSentence`, would defeat the purpose, since the next pass would rewrite it again.

What matters most is that only whitespace moves. The `PracticeSentence` aggregate is positional, so I must keep the order of its members exactly: key, row, audio path, start, end, English, Chinese, marked, the empty braces, id, speech start and speech end. The `std::int32_t` casts have to stay on the same values, and the empty `{}` must stay in its slot. The usage messages for `--format` and `--code` keep their exact text and `%1` placeholders. Those strings are not split, so users see the same wording. The Chinese message in the launcher is left whole, and only the `+` joining it to the reason moves to a new line. The lambda given to `runExport` still calls `console.counter` with the same "%1 of %2" text, and `nullptr` remains the last argument.

The other files in this pass need the same treatment, and they need the same care around aggregates and string concatenation. The test harness's `rows.push_back` and `out.push_back` initialisers keep their element order, and the SQL text in `ProgramFolder::marked` keeps its wording. It is probably worth one more look at whether any other file the formatter touches would also change. If it would, it belongs in this pass too, so that the tree ends up uniformly formatted.

No new behaviour needs a test. What should hold is that the project builds and the existing tests for export, import and practice pass unchanged. In particular, any test that checks the usage-error messages or the exported sentences' fields should be unaffected. Beyond that, running the formatter over these files should report no changes.